When the serial port disappears mid-run (the board or adapter is unplugged), the boot tool either ignores it while waiting for the board to wake up or, during the transfer, grinds through its retries and prints a generic "Xmodem download failed" code after many seconds. It should quickly report "Lost serial port <device>." on stderr and exit with status 1.

Right now `download` calls `serial_configure(BOARD_BAUD)` and ignores its result. It then calls `wake_board()` without checking it, runs `xmodem_send`, and only sorts the result into "negative means failure" or success. A vanished port therefore has no path of its own: the wake-up wait has no way to stop, and the Xmodem sender burns through its block retries, CANs and flush before giving up with an error number the user can't interpret. The serial layer now records the port name, recognises EIO/ENXIO/ENODEV as a gone port, and probably makes `serial_configure` and `wake_board` report success. The sender gets `XMODEM_ERR_LINE_LOST`. This file has to act on those signals.

I'll move the wake-and-send sequence into its own `transfer` function, called only if `serial_configure` succeeds. That keeps `download`'s load/release structure flat and lets each failure return early. A failed `wake_board` prints a newline to end the "Waiting..." line, then the lost-port message. `XMODEM_ERR_LINE_LOST` is checked before the generic `result < 0` branch, so the user gets the clear message rather than a number. `serial_name()` supplies the device path. Tests should pin down two cases. First, a board vanishing at block 5 now exits with status 1 within a few seconds, with stderr starting "Lost serial port /dev/". Second, killing the board during the wake-up wait gives exactly "Waiting for the board to wake up...\n" on stdout and the lost-port line on stderr within two seconds, with little CPU used.